The main window's patrol controls do nothing today. The countdown label never moves, the start and stop buttons have no effect, and the run-now button does not trigger a check. Form1's timer slot is empty and only holds a note that the countdown comes with the scheduler. The window should count down from the configured TIMERTIME and patrol the listed URLs. Stop should freeze the countdown and start should resume it, and run-now should check the selected URL at once.

Form1 already builds a Patrol over its widgets, but nothing drives it. Timer1_Timer is a placeholder, and cmdRun and the two cmd動作制御 buttons are not connected to anything, so the window never counts down or steps. I am creating a Scheduler from the same widget set and Patrol, then connecting cmdRun's clicked signal to its cmdRun_Click. Each control button gets a small lambda that calls cmd_Click with its index. I am doing it this way, not putting the logic in Form1, so the scheduling stays testable on bare widgets. Timer1_Timer forwards to the scheduler only while m_loaded is set and m_unloaded is not, so a tick that arrives before load finishes or after unload starts does nothing. The header needs a forward declaration, the member and an accessor.

In this window-level test I am checking the wiring rather than the scheduling rules. With TIMERTIME=5 the label reads 5 and then ticks to 4. Clicking stop halts Timer1 and enables the start button. Run-now selects row 0 and leaves the countdown at 4. Start restarts the timer, and Form_Unload still succeeds afterwards. The target URL points at port 1 on the loopback address, which probably just fails fast.